A long indexed triangle list reaches the device whole whenever any part of it can be seen. Today the renderer only asks whether the whole vertex buffer's bounds reach the view, and whether fog hides it. A buffer that spans the scene therefore always goes out complete, even when the camera sees only a small slice of it. I want only the parts of such a list that can show to be handed to the device, kept in their original order. The picture must stay the same as drawing the whole list. Renderer::facesDrawn should still count every triangle that was asked for. The benchmark should report triangles asked of the renderer next to triangles handed to the device, so the saving can be measured.

Right now `drawIndexedTriangles` calls `drawShows(*vb)` on the non-deferred path. That function takes `vb.getBounds`, reads the world, view and projection transforms and the viewport from the device, and tests the box with `ClipVolume::boxReaches`. The margin is two pixels' worth, and 5% at least. It then checks `fogHides`. The answer covers the whole buffer. If it says yes, one `drawIndexedPrimitive` covers `first` to `first + count`. A list laid out across the world always passes, so the device gets every triangle even when most lie outside the frustum.

I'll replace this with `drawInView`, which splits the index range into fixed runs of 256 triangles and tests each run's bounds separately. Adjacent runs that show are merged into one draw, and the draws are issued in list order. That keeps the number of device calls low and keeps the ordering the whole list would have had.

I'll move the view and fog test into its own piece (`DrawVisibility`), built once per call from device state, so it isn't re-read for every run. The per-run bounds belong in a separate helper (`ChunkBounds`), probably cached with the buffers, since computing them on every call would waste the saving. I'm not culling per triangle on the CPU, because that costs too much and breaks contiguity. I'm not splitting the vertex buffers either, because that spreads the change far beyond the renderer.

Edge cases:
- A range that isn't a multiple of 256 leaves a short last run.
- A `first` that isn't on a run boundary needs the runs counted consistently.
- Missing bounds or failed transform reads must fall back to drawing everything, as `drawShows` did.
- Runs that fog alone hides must also be dropped.

The deferred alpha path stays as it is. For the benchmark, `FillCounter::beginDraw` now takes a primitive count. Its device callers probably need updating to pass the count; `DrawFill` carries each draw's count and `FillCounts` the totals.

The test uses 1024 thin quads from x = -2.1 to 1.9 under the ortho camera, which is 2048 triangles in eight half-unit runs. It should pin down that `facesDrawn` rises by 2048, and that there is exactly one `DrawIndexedPrimitive`. That draw should start at index 3·768 and cover 768 triangles, which is runs 3 to 5. The test should also check that every pixel on the middle row is drawn, so that no visible edge is lost to the margin.